Splitting a table's bill does not work. When a bill is issued for part of what a table ordered, the table still treats every order row as owed in full. Its total stays the full sum, and the next bill would charge the same items again. The table's state is also judged in scattered places by comparing raw situation numbers, so "occupied" and "takes orders" can disagree from one screen to another. The table model should report only what is still unbilled. It should decide occupancy from the same shared notion of a table's situation that the buttons and bill issuing use.

Right now `fnOrdersTotal` sums `dTotale` over every row in `tblOrdinazioni` for the table, whether or not a bill already covered it. Bill issuing is moving to record per-order billed quantities in `dQuantitaFatturata`. The table-lines query already skips rows whose billed quantity has reached the ordered one. This file has to agree with that, or the tooltip and total would show money that has already been charged. So I'm replacing it with `fnUnbilledTotal`. For each row it computes `dQuantita` minus `dQuantitaFatturata` as a `Quantity`, adds `dPrezzo` times that remainder only when the remainder is positive, and ignores `dTotale`. Rows that are fully billed, or over-billed, add nothing. Callers of the old name need a look to switch over.

The second issue is situation logic. This file has a private `fnTakesOrders` that checks four `mdlFixedRows` constants. The tooltip separately decides "occupied" as situation not 0 and not 6, which is a bare-number test. The rest of the code is getting a shared header for table moves, with a `Situation` type and rules for which actions a situation allows. So I'm dropping the local helper and the magic numbers. I'll include that header instead of `fixedrows.h` and use `fnIsOccupied(fnSituationOf(situation))`. I'll keep the old include only if something else here still needs it. Anything still calling `fnTakesOrders` must move to the shared rule.

For tests, the unbilled total should cover a row billed partly, a row billed fully, and a row never billed. Only the remaining quantities times price should count. Ordering tests should keep billed quantity intact across later order edits. The tooltip's occupied flag should match the shared occupancy rule for each situation.